Several Windows-only behaviours in the tool are broken. When a password is typed with echo off, pressing an arrow or function key puts stray characters into the buffer. A child process run to capture its output inherits our console input, so it can read or consume what the user types. If the child keeps writing without pause, the capture timeout never takes effect. Waiting on a connect to a refused port can hang, or fail to report the error. Each of these should behave the way it already does on POSIX.

In read_console_noecho, each _getch result is treated as a character. On Windows, function and arrow keys arrive as two codes: a prefix of 0 or 0xE0, then a scan code. Today the prefix and the scan code both reach the character handling, and the scan code can land in the password buffer as an ordinary byte. I want to read the second code and throw it away, then go on with the loop. I am checking the prefix first, before the checks for carriage return, newline and Ctrl-C, so the scan code is never compared against those characters. I do lose the ability to edit the line with arrow keys, but this prompt never supported that.

In run_capture, the child's hStdInput is set to our own STD_INPUT_HANDLE, and CreateProcessA is called with handle inheritance on. A helper that reads stdin can therefore take keystrokes meant for us, or block waiting for input. POSIX uses /dev/null here, so on Windows I open "NUL" for reading with the same sa (probably inheritable, since the pipe's write end wr is passed the same way) and give that handle to the child. Our copy gets closed right after CreateProcessA, next to the CloseHandle(wr). It has to be guarded against INVALID_HANDLE_VALUE. If NUL fails to open, the child gets an invalid stdin handle. I accept that; it still cannot read our console.

The timeout bug is about order in the read loop. When PeekNamedPipe reports bytes available, the loop reads them and continues. The deadline check only runs on the path where nothing was available. A child that writes without stopping therefore never reaches that check. Moving the GetTickCount64() >= deadline test to the top of each pass makes it apply in every case. The output is already capped at max_out by the keep logic, so further data is dropped but the loop keeps draining until the deadline. That drain is still needed so the child does not block on a full pipe.

wait_socket uses WSAPoll, which on many Windows releases never signals a connect that was refused. A non-blocking connect to a closed port then just waits until timeout_ms expires. select has none of this problem, and a failed connect shows up in the exceptfds set. For writes I put the socket in both wr and ex; for reads only rd. The caller should then read SO_ERROR to learn the cause. That needs checking: the code after wait_socket must fetch SO_ERROR rather than assume writable means connected. The first argument to select is ignored on Windows, so 0 is fine there. A negative timeout maps to a null timeval so the wait blocks, the same as WSAPoll's -1. The return mapping stays as it was. The POSIX poll branch is unchanged.

Tests should cover these cases. A connect to a port with no listener on Windows should fail quickly with a refused error, not a timeout. run_capture on a child that prints forever should come back killed at about the deadline. A child that reads stdin should see EOF right away. The noecho arrow-key case probably needs a manual check.